Each dialog backend (Qt and the Win32 one) decides too much on its own. Each works out which control gets the first focus, tracks where the focus goes back when the find box closes, filters dropped files, and skips rewriting an edit box that already shows the text. The two copies can drift apart. These rules should live once in the shared dialog code, so that both backends behave the same and stay simple to write.

Today DialogWindow asks each backend for policy. FocusFirstTabStop makes the Qt window walk its controls looking for an enabled tab stop. CloseFindBox has to remember the focused widget, kept in focusBeforeFind_ (a QPointer here, an HWND on Windows). WriteText compares the text first and returns a bool. The Qt side also turns a drag into a list of local, non-directory paths in LocalFiles. The Qt ClickButton and RunModal carry extra guards too. I want the window only to show and report, with Dialog holding the rules.

So I swap the policy calls for primitives. FocusControl(id) focuses one control, and IsControlEnabled(id) lets Dialog pick the first tab stop itself. ShowFindBox and HideFindBox replace OpenFindBox, IsFindBoxOpen and CloseFindBox, so Dialog tracks the open state and the focus to restore, and focusBeforeFind_ goes away. ShowFindResult(found) becomes TintFindBox(notFound). WriteText returns void and always replaces the text. FilesDropped becomes FileDropped, one call per path.

Both backend headers now include ui/Dialog.h directly, because DialogWindow.h only forward-declares Dialog. Dialog itself still needs a look: it must gain the tab-stop search, the find-box state and focus restore, the equal-text check, and the drop filtering. Tests should pin down a few things. The first enabled tab stop gets the focus, and focus returns to the right control after the find box hides. An unchanged text keeps the cursor and selection. A drop that includes a directory is refused.